The store's load-and-refresh test opens with a long bulleted "Catches:" list that restates every test case and drifts out of date as tests move. The header should be a short summary of what the file covers, like the other test files. The load-order test also repeats checks of the store's empty starting state, which are not what that test is about.

Today the file header lists, one bullet per regression, everything the tests catch: step order, toast text and timer, overlapping refreshes, prefetch rules, selection, just-installed bundles, rescans and a deleted store. That list duplicates the test names and has to be kept in step by hand. I am replacing it with a two-line sentence that names the same areas but for just-installed bundles: publish order, the toast and its timer, overlapping loads, prefetches, the selection, rescans and a store deleted mid-load. The sibling test files get the same treatment, so the headers read alike.

In loadPublishesCatalogueThenPhaseThenInstalled, the first two assertions check that a fresh store starts at Phase::loading() with an empty catalogue. They test the initial state, not the order of publishing. I am dropping them so the test starts straight at the install and the event recording. I should make sure some other test still covers the initial-state assertions, or that the fixture does. The event-order comparison stays as it is.